The option-parsing fuzz target does more than it needs to. It copies each argument into its own string, and it checks frame-name expansion on every raw argument that happens to look like a valid pattern. That second check tests the frame-name helper on its own instead of a promise of the parser. The target should check only what the parser returns: an accepted `--png` pattern must expand, for the sample frame numbers, to names with no NUL byte. Argument splitting should stay short and easy to read.

Today the target builds a vector of std::string from the input. It uses strnlen to cut it at NUL bytes, with a cap of `ARGS.size() <= 32`, and then points ARGV at those strings. For each piece it also calls CHECK_PATTERN. That helper returns early unless valid_frame_pattern holds, and otherwise expands frame numbers 1, 7, 99999 and 2147483647. PARSE calls CHECK_PATTERN again on O.PNG. So the raw-argument pass checks the helper on strings the parser may never have accepted as `--png`. That is not a property of parsing, and it doubles the work.

I'm dropping the helper. PARSE already asserts that an accepted O.PNG is empty or valid, so after that assertion I expand the same four frame numbers and check for NUL bytes, skipping the check when O.PNG is empty. For splitting, I can copy the whole input into one std::string and push pointers into its buffer. c_str() always ends in a NUL, so std::strlen stops at the end of the data even when the last piece has no terminator. No per-argument copy is needed. Embedded NULs still split arguments, and back-to-back NULs still give empty arguments, as before. The cap now counts ARGV, which already holds the program name. That allows one argument fewer than the old `ARGS.size() <= 32`, which is fine for fuzzing.

The pointers stay valid because TEXT outlives both PARSE calls and is never changed. Nothing else here depends on the removed helper, but other targets that might share a similar helper still need a look. The fuzz target itself should show that an accepted `--png` value never expands to a name holding a NUL, across the full range of sample frame numbers.